When a run that compresses files ends, the info bar and the tray balloon only say that the tasks finished, failed or were cancelled. Users never learn how much space the compression actually freed, even though that is the reason they ran it. The end-of-run notice should also say how many bytes were saved overall, as a short, readable, translated size. This applies to the all-done, the partly-cancelled and the failed cases alike. When nothing was saved, the notice should read exactly as it does today.

Today `run_notice` takes only the done, failed and cancelled counts plus the translator. It builds a title, an info-bar text and a balloon. On full success the text is "all_tasks_done" and the balloon is "all_tasks_finished". Otherwise the counts are joined into a summary ending in a period. In the error case "check_logs" is appended to that summary, and the balloon becomes "tasks_finished_with_errors". `Completion::_notify` fills the notice from the `RunState` counters. Nothing in it knows about sizes, so a compression run ends on the same words as any conversion, even though the jobs now measure the bytes before and after.

I want `run_notice` to take a `qint64 saved_bytes`, and `_notify` to pass `state._saved_bytes`. That field probably has to be added to `RunState`, and it needs to be summed as each compression job reports its result. I still need to check where those results arrive. The header declaration gets `saved_bytes = 0` as a default, so existing callers and tests keep compiling and behave as before. Inside, I build a single translated "saved_size" phrase, with its `size` argument taken from `short_size_text` in the sizechange header. I format the size once here rather than assembling units by hand, so the wording matches what the rows and the CLI print. A small `with_saved` lambda then appends the phrase after a space, or returns the text unchanged when the phrase is empty.

The phrase goes onto every text the user reads: the success text and balloon, the shared summary, and the error balloon. In the error text, `with_saved` wraps the summary before "check_logs" is added, so the saving sits right after the counts and the pointer to the logs stays last. The guard is `saved_bytes > 0`. A zero total, such as a run of plain conversions or compressions that all kept their original, adds nothing. A negative total, where files grew, also adds nothing rather than claiming a "saving" of a negative size. A new "saved_size" key has to exist in every language file with a `size` placeholder.

Tests should pin the exact strings for each kind with a positive total, including where the phrase sits relative to "check_logs". They should show that zero and negative totals leave the texts exactly as before. They should also confirm that the default argument reproduces the old output.